The public header's structs use capitalised field names: Blue, Green, Red and Reserved in ImgRgbQuad; Width, Height, BitsPerPixel, ColorOrder, SourceBitsPerPixel, PaletteCount, Palette, Stride and Bits in ImgBitmap; MaxPixels and Detail in ImgContext. This clashes with the project's usual camelCase for members and reads oddly next to parameters such as bitsPerPixel. The fields should be lower camelCase: blue, green, red, reserved, width, height, bitsPerPixel, colorOrder, sourceBitsPerPixel, paletteCount, palette, stride, bits, maxPixels and detail. Layout and meaning must not change. Every caller, including the library itself and its fuzz harness, has to build against the new names.

The header defines three structs, ImgRgbQuad, ImgBitmap and ImgContext, with PascalCase fields. The surrounding code already uses camelCase for locals and parameters. The header comment on the load call names its argument bitsPerPixel, while the struct field is BitsPerPixel. The mismatch is purely cosmetic, but these names are the public surface callers write against, so they are worth getting right. The fix is to rename each field to lower camelCase and leave its type, order and position alone. The struct layout, and so any binary compatibility, stays the same. Only source that names the fields has to change.

I also update the prose in the ImgBitmap comment, which mentions Stride, Palette, PaletteCount and ColorOrder, so the documentation matches the new field names. I considered keeping the old names as macros or aliases during a transition, but a plain rename is cleaner. A macro such as Width would leak into every translation unit and collide with unrelated identifiers. The enum-like constants such as IMG_ORDER_RGB and IMG_DEFAULT_MAX_PIXELS keep their names because they follow a different convention.

Everything that touches these fields has to change along with the header. The BMP writer reads width, height, bits, stride, palette and colorOrder. The colour planning code builds keys from red, green and blue, and counts indices over the rows. The fuzz harness checks bitmaps and sets maxPixels and detail in its designated initialiser. The designated initialiser matters because it fails to compile if the names don't match, which is the check I want. Other loaders and savers, such as the TIFF code and any examples, probably also use these fields and need a look. No behaviour changes, so the test is that the whole project and the fuzz target build cleanly and the existing tests pass unchanged.